Kind-3000 address-matching jobs fail with "この検索種別は実行できません！" unless a caller plugs a matching entry into the search-entry table, because the program carries no matcher of its own. Address matching should always run, using a built-in matcher over the data folder. Callers such as tests should still be able to supply their own entry.

Today this header declares MatchAddressesToFile as an outside entry, and SearchEntries holds a pointer typed from that declaration. A null pointer means the search is not carried, so the job run fails a kind-3000 job the same way as any other missing search. The real matcher now lives with the matching code and is declared in matching/address_match.h. I want this header to include that file instead of declaring the function a second time, because two declarations could drift apart in their parameters. The decltype in SearchEntries then picks up the one true signature. The comment for kind 3000 should point there, and the SearchEntries comment should say that a null address-matching entry means "use MatchAddressesToFile itself".

I could have defaulted the struct member to MatchAddressesToFile. I prefer to keep every default null and resolve the fallback at the call in the job run, using the supplied entry when there is one and the built-in function otherwise. That keeps an empty SearchEntries{} consistent with the other kinds. The call site also stops going through CallEntry for this kind.

Tests should pin down a few things. An empty SearchEntries still runs matching: with a data folder that does not exist, the status ends in the file-open error message and no result file is left. Real matching on generated data writes the expected result line. Parameter errors leave only the status.